Letters inside bracket expressions are misread as address words. In a block like "X[SIN[30]]", the S of SIN changes spindle speed, and "X[TRUNC[2.7]]" can call a tool or trip "Bad Character in Value". Those letters belong to the expression and should be ignored. Only real words should count.

Today every word scan uses a plain find for the letter. That includes WordReader's first-position table, LetterValue, the M/G loops in the look-ahead and motion code, ForEachCode, the custom G-code call and the D check in Threading. So the S and I of SIN, the T of TRUNC, the R of ROUND and so on all match as words. I want a single bracket-depth-aware search. It counts '[' and ']' so nested brackets like "[[2]]" work, clamps depth at zero on a stray ']', accepts a start offset for the loops that resume at at + 1, and returns a letter only at depth zero. Every caller that currently uses find should switch to it, and WordReader's constructor should skip characters while the depth is above zero.

There is one catch. When the number is not plain, LetterValueAt hands the whole block to AddressValue, and AddressValue reads the letter's first occurrence. That occurrence could sit inside an earlier expression. In that case I pass the text starting at the word instead. Tests should check that the letters in TRUNC/SIN/COS/ROUND leave S, T, C, A, I and R alone. They should also check that "S[SQRT[4.]*100.]" after "X[ABS[-3.]]" still reads 200, and pin the positions FirstAt and FindWordLetter return.